The encoder graph's axis labels can overflow the space left of their tick marks. On systems without Arial, a wider substitute font is used, and labels such as +3'20" spill past the margin. Labels should fit both the 14-pixel-high cell and the width left of the tick, on any system.

Today makeLabelFont asks for Arial, light weight, and steps the pixel size down from 14 to 9. It stops at the first size whose QFontMetrics height is at most 14. Only height is checked. When Arial is missing, the fallback face can be much wider. The line still fits the cell vertically, but a typical label like +3'20" runs past the room to the left of the tick, which is EncoderGraph::kLeftMargin minus 9. Shrinking the size further to make it fit would make the text hard to read. So I first try normal stretch and then condensed stretches of 87 and 75, using sizes from 14 down to 10 at each stretch. I return the first font whose height and horizontalAdvance both fit.

If nothing fits, I go back to stretch 100 at size 12, so the result is still deterministic. With real Arial, the first pass should probably succeed unchanged. A test should build the label font and check that the typical string's advance is at most kLeftMargin − 9 and its height is at most 14. The new UI screenshot test gives a visual check.